The table model behind the data log viewer carries a name, LogRangeModel, that reads like a generic model of any LogRange. Its comment already calls it the viewer's table. It should be renamed everywhere it appears so the name says what it is for, with no change in behaviour.

The class is a QAbstractTableModel over a LogRange. It exposes the IODate, IOTime, Temperature and Humidity columns, and sortByColumn reorders all rows without fetching again. Its header comment describes it as "the viewer's table". Only DataLogViewer owns one, through m_rows, and hands it out through rows(). One of the tests builds one directly. The current name suggests it belongs with LogRange and LogQueries. It is really a viewer concern, so I am renaming the type, and its header and source files, to ViewerTableModel. A type alias or wrapper would leave two names for one thing, so I am not doing that.

This is a pure rename. Every reference has to follow: the include and constructor in the viewer source, the forward declaration, the member and the accessor return type in the viewer header, the member definitions, the includes in both test files, and the local model in the LogQueries test. The build file probably lists the source and header and still needs a look. Existing tests, such as the sort test that alternates descending and ascending order, should pass unchanged under the new name.